Each of our two icon tools should accept the same command line: a font file, an output directory and a name, with an optional Windows icon path, or `--web PREFIX` for the web app's icons plus `PREFIX.ico` for the page. Handling this once keeps the two tools from drifting apart.

This header already declares the writers for the launcher icons (`writeIcons`), the web icons (`writeWebIcons`) and the Windows `.ico` (`writeWindowsIcon`). Each tool's main probably reads argv on its own and calls these writers, so checking arguments and printing usage are repeated, and the web case has no favicon tied to its prefix. I want one shared reading of the command line. The check must come first: a wrong argument count prints both usage forms and exits with status 2 before the memory screen starts from `argv[1]`. Writing has to wait until the tool has drawn, because only then is the rectangle known. So I am splitting the work into a start step and a later write step that both take `argc` and `argv`, not a single entry point.

Web mode applies when there are exactly four arguments and `argv[2]` is `--web`. It writes the web icons and also `PREFIX.ico`. Any other valid count writes launcher icons into OUT-DIR under NAME, and writes a Windows icon when a fifth argument is given. The mains of both tools still need updating to call the two steps. Tests should check the usage message and exit status 2 for a wrong argument count. They should check that `--web` produces `PREFIX.ico` as well as the web icons. They should also check that the Windows icon is written only when the optional path is given.